The label-layout tests are spread across four separate cases: spacious rows, crowded rows, an axis seen end-on, and empty rects plus the no-ticks call. Each one repeats the same setup and the same comparison of kept indices. This makes the file longer than it needs to be, and it is easy for a new scenario to skip the overlap check. I want these scenarios expressed as one table-driven test. Every case should get a fresh layout, exact kept indices, and a no-overlap check. The behaviour being covered must stay the same.

Right now there are four tests. SpaciousLabelsAreAllKept, CrowdedLabelsAreThinnedToEveryNth, AnAxisSeenEndOnKeepsOneLabel and EmptyRectsAreSkippedAndNoTicksIsFine each build a LabelLayout, run the ticks helper over some rects, and compare the result to a vector of kept indices. Only the first two call expectNoOverlaps. The end-on and empty-rect cases never check overlap, even though that invariant should hold for every case. The last test also checks that placeTicks(nullptr, 0, nullptr) returns 0.

I'll merge them into one test, TickLabelsAreKeptThinnedToEveryNthOrSkipped. It holds an array of pairs, each pair being a rect vector and its expected kept indices. For each case a loop builds a fresh LabelLayout, compares ticks against the expected indices, and calls expectNoOverlaps. The expected values stay as they are: all six kept for row(6, 50, 20), {0, 3, 6} for row(7, 15, 40), {0} for nine identical rects, and {1, 2, 3} when the first rect of row(4, 50, 20) is set to an empty Rect. The empty-rect input has to be built before the table. I'll keep the per-case comments so the reasons behind the expected numbers stay next to them.

The layout must be new on every iteration, because placing labels probably leaves state behind that would affect the next case. The null, zero-count placeTicks check doesn't fit the table's shape, so it stays after the loop on its own LabelLayout. Structured bindings over a std::pair need <utility>, so I'll include it.

One thing changes in strength: the end-on and empty-rect cases now also have to pass expectNoOverlaps. With one kept label, or the empty rect skipped, that should hold. If it fails, it points to a real problem rather than a test mistake.